When neither avahi-daemon nor the system's DNS-SD service answers, the program gets no backend, and discovery fails with "service not running". On machines without a daemon, discovery should still work by running an mDNS stack inside the program. It must not do so where another stack already holds the mDNS port.

ChooseBackend currently tries avahi-daemon through ConnectToAvahiDaemon, then the system library backend if ServiceAnswers. Otherwise it returns nullptr, so every call reports "service not running". Avahi's stack can also run in-process, and the source header already expects that as a later option. So I add a third step before the nullptr fallback: avahi::StartBuiltInMdns, declared in the new CoreSource header. The step goes last because an answering daemon or system service is preferable to starting a second responder. The guard matters: two stacks sharing the mDNS port through SO_REUSEADDR split the unicast replies between them. The built-in start therefore has to refuse whenever the port is taken on IPv4 or IPv6. That covers a daemon that is off the bus, another program's built-in stack, or python-zeroconf. In those cases the old nullptr result still applies.

Tests should pin down several things. In a loopback-only namespace the choice is "built-in mDNS" and the stack holds the port. A second choice there yields nothing, and releasing the first stack gives the port back. Beside another binder, discovery returns kDNSServiceErr_ServiceNotRunning. The lab tests need an expected-backend setting so they can also run with the daemon stopped, and they must install nullptr before choosing again, since the old stack would otherwise block the new one.